The input layer only sees the left mouse button and plain key presses. A new level editor needs right-button clicks and needs to know whether Ctrl or Shift was held when a key went down, for shortcuts like Ctrl+S. Without that, the editor cannot tell these inputs apart.

Today TInput::KeyDown records that a key is held and counts the hit, and MouseButton only stores whether the left button is down. A consumer polling once per frame can miss a click that goes down and up between polls. There is also no right-button state at all, and modifiers exist only as held keys, which may already be released when the editor reads the hit. So I count rising edges in left_presses_ and right_presses_, and give the right button its own state. KeyDown snapshots Ctrl and Shift into press_mods_ at the moment of the press.

The backend must map both left and right Shift and Ctrl scancodes to keys::kShift and keys::kControl. Right-button events also need forwarding before the left-only filter. FocusChanged clears right_down_ just as it clears mouse_down_, so a release made in another window cannot leave the button stuck. Tests should cover several things: a press and release within one frame still counts once, a repeated down without an up does not count twice, and a Ctrl+S press reports the Control modifier even if Ctrl is released first.